The upload tests cover the store on its SQLite backing only. Putting and getting blocks, keeping them across a reopening, committing level by level, enforcing quotas, expiring uncommitted uploads and naming unknown requests are therefore never checked against the store's other backend. The sites and accounts suites are moving to run on both stores, and the uploads suite should do the same. Every existing upload test should run unchanged against each store, so that a difference in behaviour between the two backends shows up as a failing test and not in production.

Today every test in this suite is a plain fixture test on UploadsTest, which derives from StoreTest. The fixture sets up ada_, root_, leaf_a_, leaf_b_ and the serialized sub_bytes_ and root_bytes_. It leans on helpers such as Put, Upload, Whole, Missing, Stored and CollectAll. Each test runs exactly once, against whatever store StoreTest builds by default, which is probably SQLite. The other suites are being moved to value-parameterised tests. SitesTest is switching from TEST_F to TEST_P. AccountsTest is doing the same, except for tests that are truly file-specific. The service-level bad-input suite is also gaining a both-stores variant. Uploads is the natural next suite.

The need is coverage parity. Upload logic is probably the place where two backends most easily diverge, because several tests depend on storage semantics. The distinct-block quota is set to node + 200, and later node + 300 is counted as used. Blocks another user uploaded do not count toward a commit. Stray blocks go at the commit unless a shared holder keeps them, and abandoned uploads expire and are collected in batches until done is true. If these differ between backends, I want the tests to say so.

The approach is to change each TEST_F into a TEST_P on the same fixture and, once at the end of the file, invoke the shared VELMORA_ON_BOTH_STORES(UploadsTest) instantiation, the way the sibling suites are converting. Another option would be to copy the suite under a second fixture name per backend, or to loop over backends inside each test body. Both options duplicate setup and break gtest's per-backend reporting. The parameterised form keeps one body per behaviour and names the backend in the test name. I am assuming StoreTest already takes the store kind from GetParam(). Since SitesTest and AccountsTest simply switch to TEST_P on StoreTest-derived fixtures, that assumption seems right, but I should confirm how the macro instantiates the suite before relying on it.

Edge cases are tests that are inherently tied to one backend. AccountsTest, for instance, drops the check that reads the database file and its -wal sibling, and turns the token-form check into a plain TEST. I need to look through the upload tests for anything like that. BlocksArePutAndGotAndKeptAcrossAReopening reopens the store, so reopening has to be meaningful for both backends; the fixture's reopen path probably needs a look. Nothing else in this file reads files directly or inspects SQL. If some test could not hold on the second store, it would need its own non-parameterised fixture, as ServiceBadInputOnSqlite does on the service side. Here I expect none.

Other changes come with this one. StoreTest has to accept the kind parameter. The VELMORA_ON_BOTH_STORES macro must exist and be visible from this file, and UploadsTest must derive from a parameterised base, so its constructor, if it has one, cannot hardwire the backend. Setup in the fixture, such as building the TestDag-like blocks and users, must run per instance, which it already does as ordinary fixture setup.

The tests themselves are the pin. After this, every assertion (Get returning the exact bytes, Missing naming the block level by level then nullopt, kUnknownRequest from both FindRequest and Commit, the quota figures, batch->done) must pass on both stores. A failure on just one instantiation is the signal this work exists to produce. I will also check that the suite's test count doubles and that both instantiations appear by name.